Some source lines do not match the project's automatic formatting style. Long expressions are wrapped differently from what the formatter produces, or run past the line limit. The code should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

In xOpen, `watched` is true only when `name` is non-null, `flags` includes SQLITE_OPEN_MAIN_DB, and the canonical path from `QFileInfo(QFile::decodeName(name))` equals `s.path`. If it is false, the call goes straight to `s.wrapped->xOpen`. Today the expression breaks after the second `&&`, with the path comparison aligned under `name`. That layout is probably not what the configured formatter emits. For this length it seems to prefer breaking right after the `=` and putting the whole condition on one indented continuation line. I will take the formatter's output rather than hand-tune another break, so a rerun makes no further change. The operands and their short-circuit order stay the same. That matters because the null check on `name` has to run before `QFile::decodeName(name)`.

The same pass touches a test helper. There, the `QTest::keyClicks` call for `txtHdcp` is too long, so its second argument moves onto a continuation line aligned with the opening parenthesis. Other files may need the same treatment, and they need a look with the formatter. No new behaviour needs a test. The existing tests for the VFS wrapper and the course-card entry should pass unchanged, and the format check should come back clean.